A plug-in's identity (display name, product name, maker, version, maker and plug-in codes) is passed as a long list of loose positional arguments to the VST3 wrapper and the base class. It is also restated separately in the factory's class info and in the test fixtures. This invites swapped codes and drift between copies. I want one shared description of who the plug-in is, used everywhere.

Today IPlugVST3's constructor takes nParams, channelIOStr and nPresets. After those come effectName, productName, mfrName, vendorVersion, uniqueID and mfrID, and it forwards all of them to IPlugBase along with kBindingVST3. Two adjacent int codes can be swapped silently. The probe test passes the plug-in code before the maker code. The factory info carries its own vendor, version and code fields that have to agree with the constructor call. I'll collapse these into a single identity struct that the base reads from. I prefer that to a builder or a set of named setters, because the factory and the plug-in can then share one constant.

The wrapper constructor becomes IPlugVST3(identity, nParams, channelIOStr, nPresets). It just forwards to the base, and the channel-connection setup after it stays the same. Its header declaration, IPlugBase, EffectClassInfo and every subclass also need updating. A test should pin down the following: the base's unique ID, maker ID, version and names match the identity, and the factory's class ID and vendor come from that same identity.